The room editor mishandles clicks on the robot. Its head and body are drawn over squares behind it, so a click there can fall through to the square behind, and other buttons can build there. A slight tremble during a click can move the robot instead of turning it. When held by the head, the robot jumps so that its feet land under the cursor. And the first click into an unfocused room also edits the room.

Wanted: a click anywhere on the robot turns it; a real drag moves it smoothly, keeping where it was grabbed; other buttons on the robot act on the square it stands on; and the click that focuses the room does nothing else.

Today Press asks the renderer only whether the left button hit the robot through VozadAt. Every other case goes through SquareAt, which resolves the pixel geometrically, so it lands on whatever square lies behind the robot's head. I'll use the renderer's HitAt instead, which reports the robot first and gives the square it stands on. Press then acts on hit.Square, and HoverText should use the same hit so the status shows the robot. Ctrl with the left button on the robot probably should edit the square rather than start a drag.

For dragging, I'll record the press pixel and ignore moves within QApplication::startDragDistance() until the drag has started, so a click stays a click and turns the robot on release. I'll also store the grip offset, meaning the grabbed square minus the robot's square, subtract it while moving, and clamp the result to the room's bounds. The eventFilter must also notice that a press arrives before the room has focus and swallow it, along with any following double click. Existing tests that send mouse events to the image need to give the room the keys first. A new test should click the head, body and feet, checking that the robot turns, stays in place, and that a right click leaves the square behind untouched. It should also drag by the head to check the offset.